The sales tax calculator's error messages name the field or intermediate value that went wrong, such as "% Sales Tax", "Price of Item", "Total Tax" and "Total Cost". Those names are fixed English literals today, so they stay English when the application runs in another language. They should be translatable and show in the user's language, the same as the rest of the household calculators.

Right now computeSalesTax passes QStringLiteral labels into readEntry and staysFinite. As far as I can tell, those helpers only use the label to build the failure message for the field. The labels are plain English literals with no translation context, so lupdate never picks them up and the text can't be localised. The other household calculators, appliance cost and debt indicator, are getting the same treatment. There the labels go through QCoreApplication::translate with the context "Household", so I'll use that exact context here too. Then all household field names sit in one translation group, and a label shared between calculators gets a single entry. I choose translate over tr() because this is a free function with no QObject, which means I need the QCoreApplication include.

Behaviour shouldn't change otherwise. The 0.01 multiplication, the order of the checks, which field each failure points at (priceField for both finiteness checks) and the money formatting all stay as they are. With no translator installed, translate hands back the source text, so the English messages stay identical. A test should confirm that an invalid price still fails on priceField with the "Price of Item" text. It should also confirm that the English output is unchanged when no translation is loaded. After that, someone needs to check that the .ts files are regenerated.